The seeded write-sequence tests talk too much. Every run prints a summary line for each seed: operations, flushes, failures by status, how often the disk filled, catalog depth and map nodes, model size and elapsed time. A corpus volume also prints a line for each problem the checker finds before the first write. This fills the gtest output with lines nobody reads and that prove nothing; only the assertions matter. The file also opens with a long essay and has banner comments between sections. I want the tests silent on success, with the same checks, and with short, plain header comments.

Today the fixture keeps a Stats struct with ops, flushes, a map of failed commands by status, a fullEvents counter, catalogDepth and catalogMapNodes. Run() bumps flushes when a command succeeds, records each failing status, and counts disk-full events. At the end of a whole run, a printf reports all of that plus model totals and a wall-clock time taken with a steady_clock alias started just after SCOPED_TRACE. None of these counters feeds an assertion. They exist only for that printf, so the fixture does bookkeeping for output and not for checking.

The fix is to delete the reporting and the state that exists only for it. I drop flushes, statuses and fullEvents from Stats. I remove their increments in Run(), remove the summary printf and its fflush, and remove the Clock alias, the start time and the chrono include. I keep ops, because the failure message in Run() prints the op index. I keep catalogDepth and catalogMapNodes, because RecordShape still fills them. I should check whether anything still reads those two now that the summary is gone. If nothing does, they may be dead too, but leaving RecordShape alone is the smaller step here. The cstdio include stays until I confirm no other printf or snprintf use in the file needs it.

Another way is to keep the numbers behind an environment switch like QUAYLINK_LONG. I'm not doing that. It keeps the bookkeeping alive and adds a knob nobody asked for. The counts were diagnostic, and gtest's own failure messages, together with SCOPED_TRACE giving the profile label and seed, already say which run broke.

The pre-write check on a source volume needs care. CheckVolume's problems still go into knownProblems_, so later checks can tell damage that was already there from damage we caused. Only the per-problem printf goes. The disk-full branch keeps its logic: it still computes the needed blocks from the operation's bytes and the catalog and extents clumps, and still calls Compare(false). Only the fullEvents increment and the explanatory comment above it go.

The comments need the same trim. I shorten the header to a few lines, but keep the two environment variables, QUAYLINK_LONG and QUAYLINK_SEED, since people must know those names. I delete the dashed banners that split the fixture into sections. I also drop the longer explanatory blocks above ExpectOnlyFreeBlocksWritten, Fragment and its big-file loop, and above the corpus and large-B-tree tests. The test names and the code say what they do. I leave the short comments on helpers such as RecordShape, Run and Crowd. The same tidy-up goes through the sibling integration tests: the damage campaign and the write-fault tests. They lose their long headers, their separators and their progress printfs in the same spirit.

Nothing about behaviour should change, so the test is the suite itself. Every WriteSequences case should pass exactly as before under the default and long settings and under an explicit seed. The output should hold only gtest's own lines. I'll build with warnings on, to catch an unused variable or include left behind, and grep the file for any remaining Clock or stats_ field references.